The model and band a radio is set up for still live in a global settings object, separate from the codeplug document. The channel table has to be given that object next to the codeplug, so the two can disagree. Tests edit the global directly and each test file builds its own copy of the UHF model (300 to 650 MHz, band 450 to 470 MHz, 16 channels). I want the document to own its model and band, with the channel table reading them from the codeplug. Tests should set up the UHF model in one shared way. This keeps the model state from drifting between places.

At present this test file includes the app's TALL header and keeps its own `uhf()` helper. The helper fills in a TALL with model limits 650 and 300, band 450 to 470, 16 channels, and the product title "ZQ-410". `ChannelTable` is built from three things: the codeplug, that TALL, and the language. The row fixture only calls `codeplug.clearChannels(16)`, so the codeplug knows nothing of the model. The table depends on a separate object for the limits and band, and nothing keeps that object in step with the codeplug.

Once the document owns a `ModelBand` (the other tests already read `Document->modelBand()` and call `Document->setModel(...)`), the table can take its model data from the codeplug. That lets its constructor drop the TALL argument, so the fixture builds it from `codeplug` and `language` alone. The fixture then has to put the UHF model into the codeplug itself. Otherwise the table would check frequencies against whatever defaults the codeplug starts with. So `SetUp` calls a shared `UseUhfModel(codeplug)` in place of `clearChannels(16)`. I still need to check that this helper also resets the channels to the 16 the old call gave, because the row tests depend on a clean table.

The same `uhf()` helper, with small differences, also lives in the CSV tests. There it sets `BandText` but no product title. Here it sets the title but no band text. Keeping both copies invites drift, so one `UhfModel()` in a support header returns the `ModelBand`, and both files include it. The entry-case helpers, `expectMessage` and `runEntryCases`, now take a `const ModelBand &`, because they only read the limits and band. The test that moves the band to 27 to 72 MHz, outside the model, can still copy the UHF model and change `BandLow` and `BandHigh` on its own copy.

One behaviour changes. For `Say::NoNumber`, the old check expected the message caption to equal `all.ProductTitle`. The product title is a program-wide display string, not part of a radio's model and band, so it probably does not belong in `ModelBand`. The rule should then return an empty caption and leave the window to show the program's title. I'll check that the code that shows these messages really falls back to the program title when the caption is empty. If it doesn't, the "not a number" box would appear with no caption.

Anything else that builds `ChannelTable` with a TALL has to change too, along with the rules that read model limits from it. The CSV, data-file and model-dialog tests already move to the document's accessors and the shared UHF helper. Production callers still need a look.

The tests should show that entering a frequency behaves as before on every field: the model limits, the band, the raster, the decimal comma under a comma locale, and a single message when the band lies outside the model. They should also show that the table's default rows come out unchanged when it gets the model from the codeplug. The "not a number" case should assert an empty caption with the language's `NotANumber` text filled in with what was typed.